The source tree has no single formatting style. Some files indent by two spaces, others by four. Some put a function's opening brace on the same line as its signature, others on the next line. Lines wrap at different widths, continuation lines are aligned in different ways, and include lists are not always sorted. As a result, changes that touch behaviour come with unrelated whitespace churn, and reviews are harder to read. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real edits.

In this editor source, the includes are out of order: ReadOrThrow.h comes before PatternCache.h. In Begin, the ternary that builds the temp path has its continuation lines aligned four columns past the start of its condition after the `=`. Several statements are broken at a fairly narrow width. The regular-expression early return in holdsSearchText is split onto two lines, and so is the range check in ReplaceAt. In Finish, the size check after closing the temp file runs past the width the other code now uses. The other files show the same kinds of drift. One helper is indented by two spaces with its brace on the signature line. The ReplaceBuffer and ChunkMatcher files have hand-wrapped calls and ternaries that fit on one line at a wider limit. ReplaceBuffer::openTempFile also has a one-line if/else with its statements on the same line.

The cause is not a bug. The files were laid out by hand, or under different settings, so I am running one formatter configuration over every file rather than fixing lines by eye. That means a single wider column limit, a fixed continuation indent instead of alignment past the `=` (arguments stay aligned to the opening parenthesis), four-space indentation, function braces on their own line, and sorted includes. Applied mechanically, it touches every file the same way. In this file, the two-line conditions in holdsSearchText and ReplaceAt join into single lines. The Finish check, which is too long even at the new limit, is wrapped with its assignment on the next line.

The only change that could alter meaning is the include reordering. If PatternCache.h only compiled because ReadOrThrow.h had already pulled in something it needs, sorting would break it. So I need to confirm that each of those headers is self-contained. The same goes for any other file where the sort moves a header. Everything else is whitespace. Still, I will check that no comment is moved away from the statement it describes by the rewrapping, for example the comments in ReplaceAt and in the probe loop.

To verify, the project must build with identical behaviour, and the existing tests must pass without any edits to them. A useful check is that running the formatter again over the tree produces no further changes. That pins the configuration down so future edits stay consistent, and any file the run missed shows up immediately.